Every stereo delay allocates two lines of eight seconds or more as soon as it learns the sample rate. At channel level that is fine, but a delay placed in a voice exists in 32 copies per channel, so a patch with a voice delay costs many megabytes even when it only ever uses half a second. Voice delays should keep only as much line as the patch and the song can actually reach. The output must stay the same to the bit. Channel-level delays and anything tempo-locked or modulated should keep the full eight seconds.

Today `setSampleRate` computes `lineSize` as the next power of two of at least eight seconds of frames, sets `lineMask = lineSize - 1` and calls `line.init(2, lineSize)`. That happens for every instance. Reads go through `tapAt`, which reduces far positions and masks with `lineMask`. Writes go to `line.data[c] + writePos`. Nothing looks at where the device lives or at the delays it will be given. A voice instance pays the full eight seconds times two channels even when its `delayTime` is a fraction of a second.

A voice cannot size its lines from the current parameters alone, because the song can send parameter events later. So I allocate a voice's lines in a new `prepare` step. Before that, a `foreseeParam` hook collects every value the song will send. It probably needs to be fed by a sequencer pass over each track's patterns, and the base processor, the device setup (an `inVoice` flag) and the channels need the matching hooks. I still need to check that those forward correctly. For sync, any value that `divisionFor` maps to something other than division 0 marks the lines as needing full length. For `kDelayTime`, I track the shortest and longest value, and a NaN also forces full length. Channel-level instances keep allocating in `setSampleRate`. A voice also reallocates there if it has already been prepared.

I keep `lineSize` as the frame of reference where positions wrap. I add a separate `storeMask` for the storage, rather than shrinking `lineSize` itself. The read ramp and `tapAt` work in `lineSize` coordinates, and changing that would change rounding in single precision. Storage that is a power of two dividing `lineSize` lets me mask the same positions with `storeMask` and land on the same frame, as long as every read is within the stored span behind the write. `writePos` is a multiple of 256, and the storage is at least `kBlockFrames`, so `writePos & storeMask` never wraps inside a block. I also pull the sync clamp out into `divisionFor` so that `setParam` and `foreseeParam` agree on it.

The storage only shrinks when the delay provably stays in range. That means the device is in a voice, sync is division 0 and stays there, `delayTime` is not NaN, and no slot of group 0 has a source. The shortest delay, scaled by the sample rate, must be at least `kShortestStoredDelay`, one block plus 64 frames. A shorter delay reads frames the current block has not written yet, and the full lines would still hold those from a line's length ago, so short storage would sound different. The longest delay plus a margin of `kShortestStoredDelay + 2` must stay below `lineSize`. The margin covers the glide between given delays and the ramp straying a few frames. Each comparison is written as a negated `>=` or `<`, so a NaN product falls back to full length. Negative delays and delays longer than the lines also fall back.

A voice rendered before its instrument is prepared has no storage yet. In that state `process` must clear its output and return instead of indexing empty lines. For that, `storeMask` probably needs to start negative.

Tests should pin down `storageLength` case by case. A plain 0.5 s voice shrinks. Foreseen longer delays grow it, and a foreseen short one that is longer than the patch's widens the span. Tempo-locked, modulated, too-short, negative, NaN and too-long delays keep the full length, and a negative division counts as free. A channel-level instance keeps full length, and `lineLength` never changes. A second test should render the same voice delay twice over noise, once with short storage and once forced to full length. The delay should glide among its given values long enough to wrap the short lines many times, and the outputs should match exactly.